The card-handling tests are heavier than they need to be. The card-likeness table repeats the same verdicts with small variations. The test records exactly which devices the disk service was asked about, which ties it to how the lookup works, not to what it decides. The production-flow test checks many side paths inside one long scenario. I want a leaner suite: one case per distinct decision and one walk through the main arrival and finish path. Failures should point at real behaviour changes, and the files should stay quick to read and maintain.

The data-driven card-likeness test feeds a mount table, a disk-service mode (0 for no service, 1 for an empty answer, otherwise a full answer), and the removable, media and bus fields. It then compares isCardLike on the last entry with the expected flag. Around that it does two more things. It collects every device string passed to the ask callback and compares the list with the last entry's source whenever that source starts with "/dev/", and with an empty list otherwise. It also checks that an unrelated mount point, "/media/nothing-there", is not card-like. The table has pairs that probably exercise the same branch: SD media reported through the media field next to SD reported through the sdio bus, exFAT and msdos both without a service, and the squashfs snapshot row repeated without a service.

The recorded-device check is what I like least. It says how describeVolume consults the service, not what it concludes, so any change to the lookup, such as caching or resolving a parent device, would break it while the verdict stays right. I want the callback to ignore its argument and only return nullopt, an empty DiskAnswer or a filled one. The test then asserts only the "card" column. The nonexistent mount point check goes too, because it is a different question from the row being tested.

For the table I keep one row per distinct reason. The removable sdio card and the removable usb ext4 card stay. So do the USB stick and the non-removable backup disk, the FAT and exFAT rows without a service, ext4 without a service, and the squashfs snapshot answered with an empty DiskAnswer. The second SD variants, the msdos row, the squashfs row without a service and the FAT-under-/dev row are probably covered in spirit by what remains. Before I drop the /dev one I should still check whether any other test pins the rule that nothing mounted under /dev counts as a card. If none does, that rule loses its only guard.

The production test walks a card through receive and Production::finish. I keep the main line. No reference gives NoReference, a messy reference path with a trailing "/Programs/.. " gives NeedsName, and the reference root gives Reference. An unwritable fleet at "/dev/null/fleet" still yields a named, verified result. Then the card comes back Ready and the lost log line is reported with its text. The side checks go: a subdirectory of the reference, a vanished path giving NotACard, the snapshot proving nothing is written before naming, the player name echo, and the spoilt-card cancel path. Each is a separate behaviour, and if kept it would belong in its own small test, not in this chain.

The same trimming applies elsewhere. The fleet repository test builds a combined error string for both the register and the log failing. I reduce that to asserting that registering into an unmakable fleet fails, inside the existing chain of registrations. The window test inserts an unrelated card first and expects "Insert the next card."; I drop that step so the test starts with the first card and the no-reference message.

What the suite must still pin down is each isCardLike verdict left in the table, the Arrival value for the main cases, verification despite a failed log write, and the exact "the log line could not be written: /dev/null/fleet" prefix. After trimming I run everything to confirm the remaining rows still pass unchanged.